The "pick a random hidden name, create it exclusively, retry on a clash" loop is copied into the private-copy code and twice into the replacement-file code, each copy with its own retry count and random-failure handling. These should share one behaviour so they cannot drift apart, and the private copy's hidden-name pattern should live in one place, not as literals inside the loop.

Today PrivateCopy::Make builds dir + ".~in" + RandomSuffix() + ".pdf" and opens it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. It tries up to 100 times while the open fails with EEXIST, and it turns an exception from RandomSuffix into EAGAIN. The same loop appears in ReplacementFile::MakeNewFile and LinkIn, with only the naming and the create step differing. I am moving the loop into a shared helper, MakeUnderNewName. It takes a prefix, a suffix, an output name and a callback that tries one name and returns 0 or an errno. Here the callback opens the tried path into out. The prefix becomes dir plus kPrivateCopyPrefix, and kPrivateCopySuffix is the suffix. Those constants are probably meant to be shared with whatever spots leftover copies, which still needs a look.

The failure check stays on out.Get() < 0. If the random source throws, the helper returns EAGAIN before any open runs, so out is still unset or holds the last failed descriptor. Either way Make fails with that errno. The <exception> include is no longer needed here. A test should check three things: clashes are retried, an error other than EEXIST stops at once, and a random-source failure is reported as EAGAIN.